The MIDI menu's "Forget an Assignment" entries are acted on against whatever the assignments are when the result is handled, not against what the menu actually listed. Any result at or above the forget range is taken as "forget that controller", even if no such entry was offered. Because the menu is built at one moment and the choice handled later, the two can disagree. A forget choice should only ever remove an assignment the user was shown. Results that match nothing listed should do nothing.

Today `build` reads `midiLearn.getMappings()` and lists one forget item per controller, with id `firstForget + controller`. It also uses that map's emptiness to enable the submenu and "Clear All". `handleResult` gets only the bare integer. In its default branch it forgets `result - firstForget` whenever `result >= firstForget`, and it never checks that the id was one the menu offered. Building and handling are separate calls with time in between, so nothing ties the two together.

I want a single snapshot of the assigned controllers, taken once and given to both calls. A small function, `assignedControllers`, returns the controller numbers from `getMappings()`. They are probably ascending because the mappings are probably held in an ordered map, which needs checking. `build` takes that list. It lists a controller only if it still has a mapping, so it can name the target, and it sets the submenu and "Clear All" states from the list. `handleResult` also takes the list and forgets only if `result - firstForget` is in it. I prefer this to re-reading the mappings inside `handleResult`, because that would repeat the same mismatch. It also avoids a plain range check, which cannot tell a listed id from an unlisted one. One edge case: if a listed controller has no mapping when `build` runs, its row is left out, but the submenu stays enabled because the list is not empty.

Every caller must now keep the list it built with and pass that same list to `handleResult` when the async result arrives. The header's menu code needs that look. The tests gain a `choose` helper that takes a fresh list. A test should pin down that a forget id for a controller that was not listed leaves all mappings untouched, and that listed ones are still forgotten alone.